The forms are laid out for Tahoma 8 pt, but the application never asks for that font. On systems without Tahoma, the default font is wider. Dates and captions then spill out of their columns and tool button captions get cut. The forms should look as designed wherever the program runs.

In RunProgram I install the Qt Russian translator and set the default QLocale, but I never set an application font. Every widget falls back to the platform default, which is usually bigger and wider than the Tahoma 8 pt the layouts assume. Fixed-width columns and captions overflow because of this. Setting Tahoma at 8 pt via QApplication::setFont right after the locale setup, before any form is built, fixes it where Tahoma exists. Where it is missing, I register substitutions with QFont::insertSubstitutions, first DejaVu Sans Condensed, then Liberation Sans Narrow. These are condensed faces of similar width, so the text still fits. A plain sans fallback would not fit.

Tool buttons also strip the dots from captions that contain them. So in TfmMain::BuildActions I set the icon text explicitly to keep the caption whole. A test should check that the application font is Tahoma at point size 8 and that the substitution list for Tahoma contains both faces in that order.